An OGM's "run1" to "runcount" command lines are all expanded at once, before any of them runs. When an earlier entry is a plug-in that sets call parameters, the later command lines never see those results. Each line should be expanded only when its turn comes, so a plug-in's output can reach the programs after it. A negative or oversized runcount should still be handled sensibly.

Right now LOGMDefinition::Programs reads "runcount" and cuts it to kMaxPrograms. It then reads and expands every "run<i>" up front, with the parms and call as they stand at that moment, and drops empty lines. The caller gets a finished vector. Because expansion happens before anything runs, a plug-in placed early in the list cannot feed its results into later lines. I'll split this into ProgramCount, which returns the bounded count, and Program(number, parms, call), which reads and expands one line on demand. The runner can then ask for line i just before running it. Returning the whole list and re-expanding it later would mean keeping raw and expanded forms apart, so reading each line on demand is simpler.

Edge cases: a negative runcount now clamps to zero through std::max, since a negative value should mean no programs. This needs <algorithm>. Empty lines are no longer filtered here. Program returns "" for them, so the caller must skip empty results, and that still needs checking in the runner that replaces Programs. The header comment and the tests need updating. The tests should pin the count for a normal value, for INT_MAX (clamped to kMaxPrograms) and for -4 (clamped to 0). They should also pin that line 1 expands a parameter and that an empty line reads back as "".